Opening a file now runs a check of its bytes in a separate process under memory and time limits. The save's read-back of the temporary file still goes through the normal open, so every save pays for that check a second time, on a file qpdf has just written from a document that already passed it. I want the read-back to skip the repeated check and still refuse a written file that lost pages. I also want the steps that ready the document for the writer available to every save path.

Today `CheckWritten` calls `PdfForm::Open(written).PageCount()`, and `Open` now runs the check first. The written file is qpdf's own output of a document that was checked when it was read. Its streams go out as they are stored, because `setFilterOnWrite(false)` is set on every stream, and the trailer always carries `/Size`. So reading it back unpacks nothing the first check has not already bounded. A second check spends a process and its limits for no gain. It could probably also fail where the first one passed, and that would make the save report a damaged write for a sound document. I will read the bytes with `PdfReadFile` and hand them to `PdfForm::LoadWithoutCheck`, and leave a comment saying why skipping the check is justified here. `LoadWithoutCheck` and `Read` take data that must outlive the document. Here it only needs to last through `PageCount()`, so a temporary is enough. `PdfReadFile` raises `PdfFormError` when the file cannot be read. That falls into the existing catch and leaves `pages` at -1, so the failure path stays as it is.

The skip only holds if every save readies the document the same way before writing: the `/Size` fix and stored streams. That is why I am moving that block out of `Save` into `Members::PrepareToWrite`, declared in the shared header as what every save does. `Save` will call it inside `Guard`. Any other writer should probably call it too, and I still need to check that.

Tests should pin down that saving a large but valid form still succeeds and replaces the target. They should also show that a written file with fewer pages than `loadedPages` is still refused, and that the target is left as it was.